In the CLI language test, the first entry in the `runs` array is one long argument string split across two adjacent string literals. Because it is written that way, it reads ambiguously next to the short entries: it can look like two array elements with a missing comma. It should plainly read as one run, with no change to what the test checks.

The `runs` array in `EveryFailureSpeaksOneLanguage` starts with a long command line: format png, full color, overwrite, and a list of good, missing and bad inputs, plus one whose png output is read-only. It is split across two lines as adjacent string literals, so the compiler joins them into a single element. The next elements are short strings separated by commas. A reader, or a formatter, could easily take the split as two elements with a comma missing, or later insert a comma there by mistake. That would quietly change the number of runs and break the argument list.

I want to wrap the joined literal in parentheses. That makes it visibly one expression and one element, while the compiled string stays byte-for-byte the same. Other options were collapsing it onto one over-long line or moving it into a named constant. Parentheses are the least invasive. The test's behavior across the `LANG=C`, `ja_JP` and `en_US` loops does not change, so no new assertions are needed.